Dictation on this computer sends the recognised text to OpenAI for editing whenever a key is available, and the user is never asked. The privacy promise says the speech stays on the machine, so the text should stay local unless the user turns on OpenAI editing in settings. A second problem: when one stretch of speech fails to recognise, the user gets no word of the missing part. The result message should say which seconds were lost and why. That note belongs to the dictation it happened in and must not show up in the next one.

Today the dictation cases treat any on-this-computer run with a keychain key as one to polish. In the case named onThisComputerPolishedWithAKey, the backend is unconfigured, a key exists, and the expected log goes transcriber.commit, overlay.editing, then inserts "Отредактировано.". So recognised text reaches OpenAI only because a key exists, and the settings page tells the user the internet is needed only to download the model. I want editing to depend on an explicit choice, stored as a bool under a new settings key that the settings window exposes as a checkbox, unticked by default.

For the dictation cases I split the old one in two. The first keeps the unconfigured backend and leaves the choice unset. It expects commit, then a direct insert of "текст (чисто)", then disconnect, with no overlay.editing step at all. That is the guarantee I most want pinned. The second uses a small helper, editorChosen, which clears backend.configured and sets localEditWithOpenAI to true, and it keeps the old editing expectation. The polishing-failure case has to run through the same helper. Otherwise, once editing is opt-in, it would never reach the polisher and the fallback-to-raw-text path would go untested. One thing still needs a look: the setting is written through AppSettings, so it must not leak into later cases. I need to confirm the fixture resets settings between tests.

The local transcriber is also changing how it reports partials. It now sends the whole text so far on each partial instead of only the appended piece. This way a punctuation mark spoken at the start of a stretch, which rewrites earlier text, shows up straight away. The controller probably now takes a partial as the full transcript rather than appending it. So the test that falls back to partials after an empty final sends "При" and then "Привет ", and still expects overlay.transcript|Привет and the same fallback result.

The transcriber will no longer abandon the whole dictation when one stretch fails. It records the lost span, keeps recognising the stretches after it, and fails outright only if nothing at all was recognised. When some text survives, it reports the loss through an onNotice callback. The controller then has to carry that note into whatever it tells the user at the end of the dictation. On a plain insert, the note goes into the success message after "✓  Текст вставлен". When the target window changed, the note goes into the result panel, ahead of the inserter's own reason.

The new test runs three dictations in a row on one controller. In the first, a notice arrives and the insert succeeds, and the last log line must be the success message with the note and the 3500 ms duration. In the second, the inserter reports targetChanged with "Другое окно.", and the result line must read the note, then the reason, then the copy hint, with "текст" as the text. In the third, no notice arrives and the insert is ordinary, and the last line must be the usual inserted line. That last run is the important edge. It proves the controller clears the stored note when a new dictation starts, instead of attaching stale loss news to a clean run.

Outside this file, the transcriber callbacks need the onNotice member, the settings key must exist, and the controller must check the choice before editing. Those belong to the other pieces and still need checking against these expectations.